The sources put short bodies on the same line as their headers. One-line functions such as the `formatNumber` overloads, and `if`, `for` and `while` statements with their single statement, all sit on one line. Other parts of the code split these across lines, so the style is mixed. It is also hard to set a breakpoint on, or see coverage for, the body apart from its condition. I want one consistent layout throughout, with every such body on its own line. Behaviour must not change at all.

In this file, `toText` copies the `to_chars` output into a wide buffer with a `for` whose body sits on the same line. The three `formatNumber` overloads for `int`, `float` and `double` are each a one-line function that forwards to `toText`. `StringFormatStream::argument` rejects an index outside `0..count_-1` with an inline `return nullptr`. The `VariantArray` stream operator adds each item in a one-line loop. In `getString`, two inline `continue` statements skip a non-`{` character and a placeholder that is malformed or has no matching argument. The same compact style appears in the string class (constructors, destructor, `assign`, `append`, `reserveExact`) and in the XML url parsing helpers.

I want to do this as a mechanical reformat across files, not as hand edits. Short functions, ifs and loops get their bodies on a new line, and I keep the existing brace style. I do not add braces around single statements, because that would turn a whitespace-only change into a much larger rewrite. The formatter settings that allow short bodies on one line probably need tightening as well, so the style does not drift back. That still needs a check.

The main risk is a change in meaning slipping in, so I read every moved condition again exactly. The `index < 0 || index >= count_` bound must stay the same. So must the placeholder test `j == i + 1 || j >= n || format_[j] != L'}' || arg == nullptr`, and the inline versus overflow choice against `kInlineArgs`. Each `continue` must still belong to the same `if` inside the scan loop. Tests that cover number-to-text output, such as an int attribute printing "12" and a float printing "0.5", and tests that cover `{n}` substitution should pass unchanged. That would show the reformat is behaviour-neutral.